The check that another user cannot trick us by swapping our temporary folder during a run is only exercised for the ray tracer. The PSI-BLAST search and the TINKER programs also work inside a folder of their own under the temporary files folder, and they need the same kind of test. That test has a colleague who can write to the shared folder and keeps exchanging our folder with theirs while several real runs go on. The machinery for this should be shared test support that any suite can use, so the three tools are held to the same standard.

Right now the ray tracer test does everything by hand. It builds the group-writable team folder with make_shared_folder, chown and chmod 02775. It defines exchange_folders locally. It opens a non-blocking close-on-exec pipe and starts a std::thread that runs exchange_folders under as_user as the other user. Later it closes the write end and joins. exchange_folders re-reads the shared folder and picks the most recently seen "zelmoranthe-" entry. It then calls renameat2 with RENAME_EXCHANGE against `theirs` up to 200 times per round, until the stop pipe no longer reports EAGAIN, and it reports the count as a string. None of this can be reused by the blast or tinker tests, so I am moving it into the other_user support file.

I could just export exchange_folders and leave each suite to copy the pipe-and-thread setup. But that setup is easy to get wrong: the write end has to be closed inside the as_user callback, both ends have to be closed in the right order, and the thread has to be joined. So I am hiding the start/stop pair behind a small struct and two calls. stop_exchanging closes the write end, joins, closes the read end, sets both descriptors to -1 and turns the stored count into a number with atol. If pipe2 fails, start_exchanging returns without starting a thread. That only works if the struct's descriptors start at -1 in the header, and stop_exchanging must cope with a thread that is not joinable. The team folder setup also becomes one call that returns false on any failing step, so the callers keep a single ASSERT_TRUE.

The suites also each watch `theirs` with inotify for IN_OPEN and want to know that nothing was opened. I am adding a helper that does one read on the watch descriptor, closes it, and reports whether no event came. This depends on the caller opening the watch non-blocking, otherwise the read would hang. I should check that in each caller.

The ray tracer test moves to the shared helpers, and its local includes for dirent, fcntl and set go away. The blast and tinker tests then gain cases that run searches or programs while a colleague keeps exchanging. Those cases should pin down three things: the exchanger really made exchanges, nothing in `theirs` was ever opened, and every file of a run stays inside our own folder.